When the server asks the mock-exam batch upload to use a different batch size, the code raises a generic error whose only information is a message string. Callers cannot tell this recoverable case apart from real failures, so they cannot retry with the new size. The size request should surface as a distinct, catchable condition that carries the requested size.

Inside _process_실모_in_batches, each batch is posted through m_.services.post_batch. When the outcome kind is SizeAdjustment, the code throws a std::runtime_error built from a message that embeds out.new_size. Any other non-Ok outcome also throws runtime_error, with out.error_text. A caller therefore sees only runtime_error. Reacting to the size request would mean parsing the message text to get the number back, which is fragile. Other batch flows probably hit the same server response, so I will throw the shared api_utils::BatchSizeAdjustmentRequired, constructed from out.new_size, and include generation/api_utils.h. Adding a private exception type only for this file would not help those other flows.

I still need to check whether that type derives from std::runtime_error. If it does, existing catch blocks keep working. I also need to find the code above this function that should catch it and retry. A test should make post_batch return SizeAdjustment and assert that the specific exception is thrown with the right size. A second test should check that other failures still arrive as plain runtime_error carrying error_text.